WAV files in encodings the game cannot decode are still accepted. The loader checks only the bit depth and the channel count, so a u-law or A-law 8-bit file, or a file with the float or ADPCM tag on 16-bit samples, gets loaded and plays as loud noise. The same gap exists for both sound effects and streamed music. We want any encoding other than plain PCM (including extensible PCM) or Microsoft ADPCM at 4 bits refused cleanly. The sound service should also report a readable reason for the refusal, the same way it already does for other effects it turns down.

At present `WavSample::LoadFromMemory` reads the bit depth and requires 4, 8 or 16 bits and one channel. Only on the 4-bit path does it look at the format tag, where it requires tag 2 next to the 50-byte length check. An 8- or 16-bit file is never asked about its tag, so u-law (tag 7), A-law (6), float (3), or an ADPCM tag on 16-bit data all pass as PCM. The streaming music reader has the same blind spot: it reads only 16 bytes of the format chunk and checks bits alone.

I'll add a shared predicate, `IsPcmFormat`, that both readers use. It accepts tag 1. It also accepts the extensible tag 0xFFFE, but only when the chunk is at least 40 bytes, the cbSize field at offset 16 is at least 22, and the 16-byte sub-format GUID at offset 24 equals the PCM GUID. A check on the tag alone would let extensible float through.

In the sample loader, 4-bit files keep the ADPCM tag test, moved up so it runs next to the PCM check, and every other depth goes through `IsPcmFormat`. Bad-but-parseable files must stay separate from wrongly encoded ones. So I'm adding an optional `refusal` out-parameter, defaulted to null so existing callers compile unchanged. It is cleared on entry and set to a message constant only for the encoding case. The sound manager can then pass that reason through its existing load-refusal text, though that call site still needs wiring.

The music stream now needs up to 40 bytes of the format chunk. It should read the smaller of the chunk length and the buffer size, then seek past whatever remains, not a fixed length minus 16.

Tests should cover these cases:
- u-law, A-law, ADPCM on 16 bits, and float on 16 bits are refused.
- Extensible float, and extensible with no extension, are refused.
- Plain PCM and extensible PCM at 8 and 16 bits are accepted.
- The refusal string is set exactly when a file is refused, and is null on success.
- Both the sample loader and the stream agree on each case.
- A real u-law file, loaded through the sound manager, reports the encoding reason.